Every Bluetooth advertisement and every location ranging pass does more work than it needs to. Each sighting turns its parsed advertisement back into a full dictionary before the beacon keeps it. Each sync check reads the configurator again. Each newly cached beacon draws fresh system randomness for its identifier. The ranger then looks up in the cache again the beacons the manager has just found. With many beacons in range this adds up on the work queue. I want the sighting and ranging paths made cheaper without changing what beacons store, report or sync.

Today a sighting from the central manager carries an optional KSAdData. When it is handed to the beacon record, takeDictionary calls toDictionary on it, the battery level is picked out of that dictionary, and the dictionary goes to setAdData. Location ranging is worse: it builds a five-key Value dictionary by hand for every ranged iBeacon. In both cases the dictionary is usually never read whole. Only single keys get queried later. The ad data store can hold a parsed record that answers valueForKey directly and makes its dictionary only when asked. So I keep the sighting's record as a shared_ptr to a const KSParsedAdDataRecord and pass that pointer to setAdData. I read the battery through valueForKey. In processLocationRanging I fill a KSAdData of kind AppleIBeacon with the same fields and wrap it the same way. The dictionary path for sightings that arrive without a record stays as it is. Moving it into a giveTo method on Sighting keeps both branches together.

The sync checks call isUsingApi, cacheAllBeaconsForApp, cacheAllBeaconsForSite, discoverBeaconsNearby and cacheRefreshTimeInterval on the configurator for every sighting. I cache those five values in a SyncOptions struct under its own mutex. I refresh them only when the configurator's optionsGeneration differs from the one I stored, and zero means not read yet. I read the generation before taking the lock and before reading the values. If the options change while I am reading, I store the older generation and simply read again next time. That errs toward re-reading and never toward keeping stale values. I still need to check that optionsGeneration never returns zero and that every configurator setter bumps it.

To let the ranger skip its own cache lookup, I add a cacheGeneration_ counter that starts at 1 and is bumped under cacheMutex_ on every change to the cache or its key maps. That covers mapIdentifiersLocked, inserting a new entry in cacheBeacon, removeCachedBeaconLocked, and the clear in stopDiscoveringBeacons. In processLocationRanging I read the generation before calling cachedBeaconWithProximityUUIDString. I record the beacon and that generation only when the cache itself answered. Beacons taken from local storage or newly cached get an empty lookup. If the cache changes between the read and the lookup, the recorded generation is already old, so the ranger just asks again. The lookups vector has to stay parallel to accepted, so I push into both at the same point. The ranger gains an overload taking the lookups, and the old two-argument form forwards an empty set. I still need to check how the ranger compares generations.

Uuid::random() per new cache entry becomes newCacheIdentifierLocked. It fills a 512-byte buffer from the system source when the buffer is used up, cuts 16 bytes per identifier, and sets the version-4 and RFC 4122 variant bits. randomBytesUsed_ starts equal to the buffer size, so the first call fills the buffer. A failure of the random source throws. The function runs only under cacheMutex_, which guards the buffer.

There are smaller copies too. The ranger now takes cacheIdentifier and scanID by value, so processAdvertisement moves s.scanID and, at the end, the cache identifier into it. That means id can no longer be const. Nothing reads it after the move.

Tests should pin that valueForKey on KSAdData answers exactly what toDictionary holds for every key, and answers nothing for keys it lacks, including the battery key. They should also check that a store holding parsed records answers objectFromLatest like a plain store and makes each dictionary only once, when it is read whole. Beyond that, I would check that cache identifiers are well-formed and unique across a buffer refill, and that the generation moves on each cache change.